Reading an exercise header is slower than it should be. Each typed lookup on the header tree (altitude and temperature limits, min/max/avg checks, pool length, the log item count) goes through the property tree's stream conversion, which builds a stream for every read. The start time is also turned into tree nodes only to be read back and thrown away. I want the header parsed faster, and the resulting log must stay identical: the same values, the same fields removed and the same fallbacks when a value is missing or cannot be read.

Today processHeader builds the whole header record into a ptree with structToTree. It then reads the six start-time fields back with header.get<unsigned>("time.start.year") and the rest, logs them, and later calls header.erase("time"). So those nodes exist only to be converted to text and parsed back again. After that, checkHeaderLimits, normalizeHeaderPoolLength and validateMinMax all call header.get_optional<T> for int, float, uint16_t or unsigned, and mLogItemCount comes from stored.get<uint32_t>("LogItemCount", 0). Each of those reads goes through the tree's translator, which sets up a stream per call. That is where the time goes.

The start time is the easy part. Per the layout convention, the "time.start.*" fields lead every layout and are whole numbers with no unit. rawField therefore gives me exactly the value the tree would have held. I already build a raw lambda over layout and record for the cadence checks, so I move it above the tree construction and read the date and time through it. I then skip the leading entries whose key starts with "time." and build the tree from layout.subspan(firstKept). The skip loop has to stop at the end of the layout and at an entry with a null key, so strncmp never gets a null pointer. It only skips a leading run, so a "time." entry further on still lands in the tree. For that reason I keep header.erase("time") as it is. Duration is still read from the tree with its 0.0 default, unchanged.

For the typed reads I could special-case each call site. A single helper next to treeText and treeDouble is cleaner: treeGet<T>(node, path), returning boost::optional<T> so the call sites keep their shape. It reads a plain number directly and leaves anything else to the tree itself, so odd input still gets the tree's own answer. Leading or trailing spaces, '+', hex, nan and inf, partial numbers like "12abc", and out-of-range values all fall into that group. For integers, "plain" means digits only, with a leading '-' only for signed types. For floats, from_chars and the stream agree on normal values and exact zeros, but they can differ on underflow. So subnormal results, or a zero parsed from text that has a non-zero digit, go back to the tree.

For LogItemCount, get with a default returns 0 both when the path is missing and when the conversion fails, and get_optional returns nothing in both cases. So treeGet<unsigned>(...).value_or(0) keeps the behaviour. I would want to confirm that unsigned matches what uint32_t did on the platforms we build for.

The same cost shows up when doubles are written. In treeText(double), a whole number below 1e15 in magnitude has fewer than 17 digits, and "%.17g" prints it exactly and without a point. I can emit it as integer text instead. -0 is excluded because it must keep its sign.

Tests should pin the equivalences rather than the speed. For treeGet, a table of texts compared against tree.get_optional for int, unsigned, uint16_t and float should cover empty text, "-", "-0", leading zeros, spaces, '+', exponents with and without a sign, the type limits and one past them, float underflow and overflow near 1e-45 and 3.4e38, hex, nan, inf and trailing junk. A missing path must read as nothing. For treeText, the boundary around 1e15 in both signs, values just above it, and a fractional value near the limit. Existing header tests should keep producing identical logs, which would show that dropping the time nodes changes nothing visible.